When a broadcast ends with holes still left in the file, the station sits through the long silence it keeps for frames lost in a row before asking for what it missed. That wait makes sense when the end of a broadcast is not heard. When the last frame of the broadcast is heard, though, the wait only wastes pass time. Also, a request the server never answers with "OK" should be repeated after a short silence, not after the longer one that follows an answered request. The station should ask again promptly in both cases.

The session probably has one idea of "the downlink has gone quiet": it waits about a second and a half with no frames before it counts a broadcast as over and asks for the holes. The new test describes that margin as the time kept for frames lost in a row when the end is not heard. Yet the frames themselves often say where a broadcast ends. A frame with the 0x20 bit of byte 16 set marks the file's end. A frame whose span covers the end of the last range asked for also closes that broadcast, because a broadcast runs in order. If the station has heard that frame and holes remain, nothing more is coming for that request, so waiting is pointless. I want the next request to go out within 100 ms of such a frame.

To work out where the asked range ends, the session only needs what it already sent. For a hole request (type 0x12), the last five bytes are a three-byte offset and a two-byte length. On the receive side, a frame's offset sits in bytes 22 to 24, and its data length is the frame size minus the header, the nine-byte file header and the CRC. A frame ends the broadcast when the asked end is above its offset and no more than its end. Any other request, such as a whole-file one, leaves only the end-of-file flag as the marker. I'd rather use these signals than shorten the silence timer for everyone. A shorter timer would turn every pair of frames lost in a row into an extra request, and the long margin is still right when the final frame itself is lost.

The second need is about answers. A server in service replies "OK" to each request it hears. If no answer comes, the request was probably lost on the way up, so the session should ask again after 1.5 s of silence plus the usual random spread of 0.3 to 3 s. After an "OK", the server has queued us, and the silence before asking again has to reach 4 s. So the session must remember whether the current request was acknowledged and choose the threshold from that.

Edge cases: the closing frame may be heard while the file is already complete, and then nothing should be asked. A new request replaces the recorded asked end for that file, and a non-hole request clears it. A frame ahead of the asked end must not count as an ending.

The existing test that counts requests made for another file while one is on air needs the same idea. A request sent right after a broadcast ended is proper behaviour now, not an interruption. So it tracks the asked end per file, marks the on-air broadcast as ended when the closing frame comes, and skips that case.

The tests should pin these down. With one file, 15% downlink loss and a clean uplink, every wait between a broadcast ending with holes and the next request must be at most 100 ms, and at least one such wait must occur. With a real server, two files, the uplink closed for the first request and then opened, the second request must come between 1.8 s and 4.3 s after the first. That is 1.6 s, or 3.15 s in all, for this seed, well short of the 5.65 s an answered request would need.